The designer's accessibility texts for the form glass are fixed English strings. These are the form's name ("Form …" or "No form"), each component's location description ("Left, Top, Width, Height") and the two action descriptions for selecting or toggling a component. The rest of the designer is being made translatable, including German, so a screen reader user in another language still hears English here. These texts should go through the translation system like every other visible text.

At present FormGlassAccessible::text builds the form's name with QStringLiteral("Form %1") or "No form". The per-component accessible interface likewise returns QStringLiteral for the geometry description and for localizedActionDescription of pressAction and toggleAction. None of these reach a translator, and they are exactly what assistive technology reads aloud. The accessible classes are not QObjects with a Q_OBJECT macro, so tr() is not available on them. I'll use QCoreApplication::translate with a fixed context, "FormGlassAccessible", for all of them, so lupdate gathers them under one context no matter which helper class the string sits in. That means including QCoreApplication.

The placeholders stay as %1 to %4 with .arg() in the same order, so a translation can reorder them without the code changing. The early return of an empty QString when the component isn't a widget stays as it is, as does the empty string for unknown action names. The string-format edits in other files, such as the new "Save the changes to …" prompt, go with this work. A test that loads a German translator should probably check that these accessible texts come back translated and that none remain in English.